When the settings are saved, the system's profile writer may rewrite an INI file that is kept in UTF-8 in the ANSI code page. Characters in comments and in list values, such as a domain written in full width, can come back as dots, and the user's file is quietly damaged. A save should change only the settings' own lines in their section and leave every other line byte for byte as it was. When anything else is altered, the file should be restored to what it was before the save.

Lists in this INI file are read straight from its bytes as UTF-8, but settings are still written through the profile functions. Those functions may re-encode the whole file in the ANSI code page. So after any save, a comment like "; 携帯" or an exempt-domains entry in full width can come back as dots. The file's other checks are a setting reading back as written and a digest of its other contents, and those cannot tell whether the UTF-8 bytes survived.

I will keep the file's bytes before a save, read the file again once the settings are written, and compare the two line by line. If they differ, the kept bytes go back in whole. I prefer this to writing the whole file myself, because that would replace the profile functions everywhere and is a much larger change. The comparison needs a pure function over two texts, OtherLinesKept. It skips the settings' own keys in the first settings section and tolerates CR/LF differences and blank lines, so it can be tested without touching the disk. Here I test that function; the save path around it gets its own test with a real file.

The edge cases need care. A changed or newly added setting in the settings section is allowed, and key names match case-insensitively, blanks around the equals sign included. A writer adds the section at the end of a file that lacks it, so that must pass too. Adding the section again to a file that already has it must fail. The same key in another section is an ordinary line. So is the same key in a second settings section, since only the first such section counts. A list line is not a setting, so even added blanks around its equals sign count as a change. A lost line and an extra line in another section must both fail.

The test should pin all of this down in a table: the unchanged file, a changed and an added setting, line-end and blank-line changes, and the section added when missing all give true. The comment or domain turned into dots, a reformatted list line, a lost or added line, a key outside the section, a duplicate section and a second settings section all give false. Each case carries a scoped trace so a failure names itself.